Test waits across the suite use a mix of timeouts: hard-coded 5000 and 2000 ms, and Qt's defaults. On slow or loaded CI machines these bounds are arbitrary and inconsistent. We want one shared wait bound that all such waits use, so it can be tuned in one place.

In this HoverButton test, the check that the layer animation finishes calls QTest::qWaitFor with a literal 5000 ms. Other tests use 2000, and some call qWaitFor or qWaitForWindowExposed with no timeout, which falls back to Qt's default. The numbers say nothing about intent. They are simply upper bounds on "this should happen eventually", and the inconsistency makes flakiness hard to reason about or adjust. I'll include support/Waits.h and replace the literal with Waits::kBound, matching the same edit in the Layer, Dispatch, window and dialog tests.

The bound only caps how long we wait. qWaitFor returns as soon as the predicate holds, so a larger shared value costs nothing on the success path. It only changes how long a failing test hangs. Waits that use a fixed delay to prove absence or ordering, such as QTest::qWait(1000) or qWait(50), keep their own values, because changing them would alter test semantics. This test's assertions about duration 240, linear easing, presentation value 0.5 and model opacity 1.0 stay as they are.